The hover and VTOL vehicle drawings look cramped. On the twin-turret hovercraft, the lift fans sit too close to the turrets. On the VTOL, the fuselage is narrow, and the chin turret is small and tucked near the centreline, so it is hard to read against the body. I want a bit more room in both. The two-turret hover's fans should sit further apart, with the single-turret layout left alone. The VTOL body should be wider, its flank armour should still hug the new sides, and the chin turret should be larger and more clearly offset.

In `hover`, the two lift fans are drawn at w/2 − 30 and w/2 + 30 whatever the turret count. Only their height changes: 142 with two turrets, 114 otherwise. The two-turret layout is the crowded one, so I'll pick the horizontal offset from `turrets` the same way the height is already picked. It becomes 34 when `turrets == 2` and stays 30 otherwise, so the existing single-turret drawing keeps the same fan positions. I'll keep the loop over the two x positions rather than unrolling it.

In `vtol`, the fuselage half-width of 24 is written out literally in the moveTo, the cubic nose, the straight sides and both rounded tail corners. The flank bands repeat it separately: the left band starts at cx − 24, and the right one starts at cx + 14, which with its width of 10 ends at cx + 24. Widening the body by changing each literal would easily leave a band floating off the edge. So I'll hoist the value into one local half-width, set it to 28, and derive everything from it. The left flank band starts at cx − half and the right one at cx + half − 10, which keeps both flush with the hull for any width. The nose band, canopy, tail band and the cx ± 10 tail corners don't depend on the half-width and stay as they are.

The chin turret moves from (cx + 4, 20) with size arguments 13 and 12 to (cx + 10, 22) with 15 and 14. That shifts it further off-centre and a little lower, and makes it bigger. I still need to check how `turret` uses those two numbers, to be sure the larger shape stays within the drawing's width and doesn't spill past the wider hull. The non-chin VTOL gets no turret from this function, so only the chin variant changes there.

A test should render each variant: hover with one and two turrets, and VTOL with and without chin. For the two-turret hover it should check that the fan centres land at ±34 from the middle, and at ±30 for the other layouts. For both VTOL variants it should check that the flank bands' outer edges coincide with the fuselage sides at cx ± 28. It should also confirm that the chin turret's bounding box stays inside the image.